The comment on the Letters colour describes the letters as "dark blue" and says brightness alone separates them from glow or stroke. It should say what actually tells them apart, near-white or golden glows and strokes and a drop shadow of a different hue, so readers trust the sample.

The Letters constant is lxRGB(40, 90, 200), a fairly saturated mid blue. The comment above it calls it "dark blue" and argues that anything brighter around the letters is glow or stroke. That is loose. Blue at 200 is not dark in that channel. What really separates the letters from an effect is colour, since glows and strokes tend toward white or gold. The drop shadow also differs in hue, being a neutral dark grey, and not only in brightness. The Ground comment already names white glows, white strokes and black hollow outlines, and the Letters comment should match that reasoning.

I keep the value and the Ground constant unchanged, so this is a comment-only edit and no test outcome should move. I say "darker than the ground", which holds for luminance against the grey 150. I mention near-white and golden and name hue as the difference from the drop shadow. Any test built on these colours stays as it is.